When a program sets a file dialog's initial folder, it builds the path with "\\" separators. The Open/Save dialog shows that text as given in its "Folder: " line, backslashes and any line breaks in the folder's name included. The line should show the folder as the file system has it, with "/" separators, and stay on one line whatever the folder's name holds.

Today the dialog layout sets its folder static to "Folder: " plus r.initialFolder, raw. Its style is SS_LEFTNOWORDWRAP | SS_NOPREFIX, but a carriage return or line feed inside the name still breaks the label. A backslash path from the program, such as "\\tmp\\new", is shown backslashed rather than as the file system path. The fix belongs in how the folder is formatted for display. That means passing r.initialFolder through a helper, shownPath, before it goes into the label, not changing the request itself. The path the dialog actually works with stays untouched.

The helper turns "\\" into "/" and replaces control characters with "?". I think the same rule the param-file code uses when it writes the program's folder into the device section probably fits here too, so both places render paths alike. The test opens a CFileDialog with lpstrInitialDir set to "\\tmp\\new\r\n[CALIBRATION]\\". From the answerer callback it finds the "Open" box's child whose text starts with "Folder: ". It pins that the text is exactly "Folder: /tmp/new??[CALIBRATION]/", so each of "\r" and "\n" becomes one "?", and that DoModal returns IDCANCEL when the answer is empty.